When a captured payment's verification fails, for example because the platform answers 401 without a session, the masterclass page just shows a failure and the payment is dropped. The payment should be kept and sent again until the backend confirms it. The user should be told it is still being confirmed. A late confirmation should still reach the page.

Right now the root object hands out the orders, auth and curriculum holders. The detail page's success handler captures all three as QPointers and is detached on the orders holder to call onPaymentSuccess. A failed verify ends as a snackbar with the order provider's error text, and nothing keeps the payment. I want one owner per app for payments that are waiting, so VelcarionApp gets a lazily built PaymentConfirmations accessor. It is created on first read with authProvider(), curriculumProvider() and the root as parent. The orders holder is passed as a lambda rather than a pointer, probably so it is resolved each time it is needed rather than pinned at construction. The member is a QPointer, so if the object is destroyed the accessor builds a new one instead of returning a dangling pointer. I'm choosing a lazy accessor over a new slot in m_holders because the confirmations need several holders to exist first.

The header needs the forward declaration, a CONSTANT Q_PROPERTY and the member. The page then binds to paymentVerified and replaces itself with the orders route only while it is mounted and idle. Tests should pin down several things: the waiting snackbar text, waitingCount of 1, a resend reaching the verify path, the enroll button becoming enabled again, and the page staying put. Shortened retry delays keep these tests fast.